The address and count help texts each hard-code "crc, short, too-long" as the garbled answers to a broadcast, while the code that decides what counts as garbled keeps its own list. These can drift apart. The help should always name exactly the statuses the tool treats as garbled.

Today `garbledBroadcast` checks `expectedReply(request).anyAddress` and then switches on `CutShort`, `TooLong` and `CrcWrong`. The descriptions of the address and count commands spell out the same three statuses by hand. If one place changes and the other does not, the help misleads the user about which answers get read as several modules answering at once. I want a single list of garbled statuses in the header, next to `garbledBroadcast`. The check searches that list, and a small function builds the wording for the help, joining the tokens from `replyStatusToken` with commas and a final "or". The description strings then take it through `%1`. Keeping the switch and only adding a string function would leave two lists again, so I am not doing that.

The joiner assumes at least one entry, because `words.last()` on an empty list would fail. The list is constant and has three entries, so this holds. The help wording changes from "crc, short, too-long" to "crc, short or too-long", and that depends on what `replyStatusToken` returns, which I should confirm. Tests should pin the generated text, check that `garbledBroadcast` is true for each listed status on a broadcast, and check that it is false for a request that does not broadcast.